A channel window on a large channel gets stuck on a few things. Dragging the scroll bar deep into the table cannot reach a position a fixed number of rows past some moment without reading everything in front of it. Refreshing cannot pick up only the rows written since the last load. A long filtered scan shows nothing until a whole page comes back. There is also no cheap way to size the scroll range before an exact count finishes. Large and filtered channels should scroll to any place, refresh incrementally, and show rows as they are found.

Today the pager in this header can fetch a page forward or backward from a key, a page at a moment through atMoment, the count before a key, and an extent. The extent's count runs over the channel's whole index range. The row cache built on it can open at the start or the end and seek a moment. Once it reaches the end of the run it treats that end as the channel's end. None of this lets a window placed mid-channel by the scroll bar land at an exact row. It also cannot learn how many rows lie in a stretch of time, or resume reading past a previously seen last row after a refresh.

To reach a row index deep in the channel, I want to seek to a moment and then step a bounded number of rows past the first row at or after it. The moment statement gets an optional skip, with a default of 0 so existing callers stay the same. A skip greater than zero appends OFFSET to the forward statement. An OFFSET makes the server walk that many index entries, so the header comment says callers keep it to a bounded stretch, such as one interval of the row source's count. It is not a general "jump to row n". I add atMomentSkipping on the pager and a seekMoment overload on the cache that takes the skip. The old seekMoment signature stays for current callers.

To map rows to moments without a full count, I add countMoments. It counts rows in [from, to), with no upper end when `to` is absent, optionally capped at a key upTo using NOT of the forward key predicate, and with the filter applied. countBetween counts the rows after one key up to and including another. That is what a refresh needs to know how many rows arrived. For the initial scroll range, estimatedCount reads EXPLAIN EXTENDED's rows for the channel's index range and returns 0 when the plan is empty or the rows are null. The comment describes scaling by the filtered share when a filter is set, and I still need to check that the body does that. bounds returns the first and last keys and the earliest moment with count -1, in three one-row pages, so a window can show its edges before any count.

For a filtered scan that may read many rows before filling a page, a row observer is called on the reading thread for each forward row as it arrives. It is only called while the page has no more than the requested number of rows, so the extra look-ahead row is not reported. Backward pages skip the observer because their rows arrive reversed. The observer is a plain member set before the pager goes to a worker, and it is not synchronised, which is why the comment says to set it before handing the pager to a worker. This needs the functional header.

On the cache, reopenEnd clears the belief that the run's end is the channel's end, so the next extendForward looks for newer rows. frontShift tracks rows dropped from the front minus rows added in front since the last jump. That lets the view map its row 0 back to the jump's row 0 while the cache trims and grows. It has to be reset on every jump and adjusted in every trim and backward extension, and I still need to check each of those places in the cache's source.

Tests should cover the following: scrolling to the first, middle and last rows shows values in the server's DateTime, DATA_ID order, including equal seconds across page boundaries; refresh appends only newer rows and keeps the scroll position; a filter pages through only the rows it keeps; cancelling the filter brings the whole channel back. Small page and cache sizes make a few thousand rows span many pages.